Aircraft that have rolled to a stop at the end of a taxi leg, with their front sample standing, still run the full ground roll on every tick. Each of those ticks works out the same standstill again. In busy scenes this cost grows with the number of parked or held aircraft. The wanted outcome is that such ticks become nearly free, with the shown result unchanged to the bit.

Today, updateLiveAc calls lf_groundRoll on each tick once the front sample is stationary and lf_rollsOnGround holds. An aircraft already at its leg's end comes out of that with nothing changed: same position block, rollEnd, cap, speed of 0, travel and index. I want to snapshot everything the roll reads and writes into a plain struct stored on LiveAc, next to a flag for whether the snapshot holds. I compare it bit for bit with std::bit_cast, not with ==, so that NaNs (rollTravel starts as notANumber) count as unchanged and a zero that flips its sign counts as changed. When the inputs match, and the aircraft is still in the rest case, the tick only writes trueAirspeed = 0. The rest case is: taxi phase, no active curve unless the leg is straight, speed exactly +0, positive cap, and the aimed sample's copy current and present.

The aim check needs a const query on the sample container. It has to say whether aimCopy would return the copy untouched, with no stale flag and a matching index, without refreshing anything. A general memo of the roll would be riskier. Limiting it to speed 0 before and after with cap > 0 means the leg's end was reached, so no clock or turn step enters the tick. The skip is only taken after a real tick that changed nothing. A test should run a stopped aircraft for many ticks both ways and get identical state. It should also check that a new sample, a phase change or a moved leg end falls back to the full roll.